The quote board paints its cells through the view's stock item painting, so how a row at its limit, a rising or falling figure and the selected row look depends on that default path rather than on the board. I want the board to paint its own cells: a limit-up or limit-down row gets its own background colour, figures show in the rising or falling colour and sit at the cell's right, and the selection highlight covers both. Separately, refitting column widths after each quote flush measures too many rows when a whole market trades at once, and that work should shrink.

Right now the board's QTableView has no item delegate of its own, so every cell goes through the default item painting. Column fitting is connected to the model's dataChanged: each range's top and bottom rows and columns go to FitRows, which measures every row from first to last. Flush, however, joins changed rows that lie up to kRowsJoined apart into one dataChanged range, so the rows in between, which did not change, are measured as well. On a busy market that is most of the board on every flush.

For painting I will give the view a delegate belonging to the board. It draws a limit row's background, colours the figures rising or falling, and then lays the selection over them. Setting background and foreground roles on the model and leaving them to the default delegate would be the obvious alternative. But how those roles combine with selection probably depends on the style, and I want the board to decide that order itself.

For fitting, I won't try to split dataChanged back into the exact changed rows. The model will emit one more signal after its dataChanged ranges, carrying the dirty rows in ascending order and kLast as the first column that may have changed. The board connects to that signal and widens columns from there through kColumnCount - 1. FitRows stays for range callers and becomes a thin wrapper: it builds the row list with std::iota and hands it to a new FitRowList, which loops over the given rows instead of first..last. Edge cases: an empty list must return early, like first > last already does. The rows are source rows, just as before.

The test should grab the viewport image after a real show. A pixel just inside the code cell of a limit-up row should equal the limit-up background. The time cell of a limit-down row should carry the limit-down background, and an ordinary row should show the palette's Base colour. The last-price cell of a rising quote should have rising-coloured pixels in its right half and no falling-coloured pixels anywhere. After selecting the limit-up row, the same corner pixel should read as the palette's Highlight colour, which shows that the selection is painted over the limit background.